The history statistics, the CSV export, the report rows and the recorded samples each work out a server's reference text and poll outcome in their own way. They can drift and disagree on what a poll meant. Each of these views should describe the same poll in the same words.

In this file, ComputeHistoryStatistics fills lastReference through HistoryReferenceText, which is declared in the history statistics header. That function takes a HistorySample. At stratum 1 or below it returns ReferenceIdText of the reference id. Above that it prints the four bytes as a dotted IPv4 address. The CSV writer calls the same function, but the report side formats references separately. Because the logic is tied to HistorySample, it cannot serve a ServerReading. I am moving to a shared ReferenceText that takes the stratum and the reference id directly, so any caller can pass those two fields. I am not keeping a wrapper here. Each caller can pass the two fields itself, and a second entry point would only invite drift.

I also need to drop the declaration and its comment from the header and switch the CSV row writer to the shared function. Any other user of the name needs a look. The stratum ≤ 1 versus above-1 boundary must stay exactly as it is now. A test should pin down lastReference for a stratum 1 sample, for a stratum 2 sample rendered as a dotted quad, and for the stratum 0 kiss case.